Several benchmarks each compute the median of their timing samples in their own way, and the copies differ: one handles an empty sample list and others do not. The median should be computed one way, in one shared place, so all benchmark figures agree and none breaks on empty input.

Right now MedianMicroseconds in this file does its own nth_element on a copy of the samples, returns 0 when the vector is empty, and scales to microseconds. The hour-table benchmark does the same nth_element inline. The collection benchmark has a local Median with no empty check, and the start-and-save benchmark still averages its runs. That averaging lets one slow process start skew the figure, and on a virtual machine these starts vary a lot. So I am giving the benchmark support code a single Median and making every benchmark call it, including start-and-save.

Here MedianMicroseconds keeps its name and signature, so its callers need no change. It becomes a thin wrapper that moves the samples into Median and multiplies by 1e6. The empty case now depends on the shared Median. It needs to return 0 for an empty vector as this wrapper did, or the wrapper breaks. A test should pin that down. It should also fix which element an even count yields: the upper middle, the element at index size/2, as every current copy returns. It should confirm an odd count yields the true middle.